The period presets (such as "today") take the date from the computer's clock even when the application runs with its own program clock. When that clock has been corrected, the presets can name the wrong day. They should follow the program clock whenever one is installed.

The preset periods returned by Preset are probably built from the computer's date rather than from ProgramClockDate(), which gives today's date of the program clock at 00:00. That is fine until a program clock with an inaccuracy correction is installed. If the correction crosses midnight, the computer and the program disagree about what "today" is, and the presets disagree with the rest of the application. I want the preset code to go through ProgramClockDate(). I also want that function's comment to say it falls back to the computer's date while no program clock is installed. That fallback keeps the existing preset tests valid and avoids a second date source inside the presets.

The test should pin down the midnight crossing, not just an equal date. I fix the machine clock with TClockGuard at 17.01.2024 plus 0.6 of a day and install a TDateTimeObject with SetInaccuracy(0.5), so the corrected time already falls on the next day. Preset(30), presumably the single-day "today" preset, must then read "18.01.2024 - 18.01.2024". I uninstall the clock with SetDateTimeObject(nullptr) before the assertion so a failure cannot leak into other tests. The test only builds where common/unDateTime.h is available.